The editor decodes its built-in pictures at start-up, and reading PNGs through Qt's image reader costs more there than it should. The artwork generator should write those built-in pictures as uncompressed, bottom-up BMP files, in layouts the editor can decode in one pass. The output must keep the same pixels and stay byte-identical on every run. Qt must still read each file back to exactly what was drawn. The desktop icons should stay PNG. They should also cover the two small window-icon sizes, so that every size the menu asks for exists.

Right now `main` writes every entry of `outs` as a `.png` through `encodePng`. It opens, writes and closes the file inline. It then reads the file back with `QImage(path)` and leaves Qt to guess the format. `writeLargeIcons` repeats the same fopen/fwrite/fclose sequence for sizes 48, 128 and 256, drawn by `makeLargeIcon`. That sequence has a flaw: if `fwrite` comes up short, the `||` stops before `fclose`, so the handle is never closed. The header comment still says all the files are PNGs.

The editor is moving to its own decoder for built-in pictures. It accepts only three uncompressed bottom-up layouts: 8 bits with a palette, 24 bits, and 32 bits using BI_BITFIELDS with a V4 or V5 header and fixed ARGB masks. The generator has to produce exactly those layouts. I could instead keep PNG and have the editor inflate the data itself, but that is more code to get right than a format read straight off the bytes. BMP also keeps Qt able to read every file, which the read-back check and the tests rely on.

The new `encodeBmp` chooses the layout from the image. If the image is `Format_ARGB32`, it writes 32 bits with a 108-byte header. The masks are 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000, the colour-space type is 'sRGB', and 48 zero bytes fill the unused endpoints and gamma. Otherwise it collects distinct colours, with alpha forced opaque, in first-seen order. That order is deterministic, so the output stays byte-identical. If the image has at most 256 colours it writes 8 bits with that palette; a 257th colour switches it to 24 bits. Rows go out bottom-up and are padded to a multiple of 4 bytes with zeros. My little-endian `le` helper writes the low byte first, so `p & 0x00ffffff` comes out as B, G, R, which is what BMP wants. Palette entries come out the same way with a zero fourth byte.

A few edge cases need care. An RGB32 image may carry a stray alpha byte, so both the palette search and the index lookup OR in 0xff000000. Without that, two equal colours could land in separate slots, or a lookup could miss its slot. I write the actual palette size into the colour count instead of relying on zero meaning 256. The palette search is a linear `std::find`. That is fine for pictures of this size.

`writeFile` replaces both inline write sequences and always closes a handle it opened. The read-back now passes `"bmp"` explicitly, so nothing is guessed. `writeLargeIcons` becomes `writeDesktopIcons` and adds sizes 16 and 32. For those two it uses `makeIcon`, the window icons, and it keeps `makeLargeIcon` for the larger sizes. The desktop icons stay PNG. The header comment and the cursor hot-spot notes need the `.bmp` names. The resource list, `defaultImagePath`, and anything else that names the pictures with `.png` also need a look. The panning test already compares against GRABHAND.bmp, read with Qt's reader.

For tests, the generator's own read-back with Qt's BMP reader pins the exact pixels of every output. On the program side, the skin tests decode each of the 23 pictures in ARGB32, RGB32 and BGR888 and compare the results with Qt's reader. They also check that damaged or unsupported headers are refused. Together these cover all three layouts the encoder emits. Running the generator twice and comparing the outputs byte for byte would confirm that the palette order and the padding are deterministic.